When the app starts, only the tray appears and no app window opens, so users must find the tray icon to get going. On launch the app should open its window by itself. An unpaired machine should go straight to onboarding. A paired machine's window should open already signed in through the connector.

Right now `setup` creates the main window, starts the connector through `start_connector(supervisor)`, refreshes the tray status and then detaches the tray refresh loop. Nothing opens an app window at that point, so a fresh launch shows nothing but the tray. I want setup to open the first window itself, right after the tray refresh and before the loop thread starts. What the window does depends on pairing state. On an unpaired machine, `load_paired_config()` gives nothing, so there is no connector to wait for, and I can open the onboarding path at once with `spawn_open_app_window_at`. On a paired machine the connector has only just started. Opening the window now would load before the connector hands over, and the user would not be signed in.

So for the paired case I reuse `open_app_window_when_ready` on a detached thread. That keeps setup from blocking on the connector, which is the same pattern the tray loop already uses. I need to include the config-store and app-window headers. Tests should pin down that an unpaired start goes to onboarding, and that a paired start opens only once the connector is ready. It is probably also worth checking that startup is not delayed in either case.